The zebd command-line checks are split across two separate tests: one for the help text and one for rejected options. I want one test that covers the whole command-line contract: help lists every option with its default, and bad options exit with status 2 and a message.

Right now HelpListsEveryOptionWithItsDefault runs zebd with --help, expects exit code 0, and checks that each expected fragment, down to "other than a loopback one", appears in result.out. BadOptionsExitWithStatus2AndAMessage then walks a table of bad argument vectors such as --bogus, --threads 0, --listen 127.0.0.1, --listen h:x, --header-timeout -1 and a bare --max-connections. I merge them by renaming the first test so its name states both halves, then dropping the closing brace and the second header so the bad-option table and its loop run in the same body. A parameterized test or a fixture would be heavier than this needs.

Because the bodies now share a scope, I check that the bad-option half does not redeclare result or another name from the help half at the same level. A variable declared inside the loop only shadows the outer one, which is probably fine. Any test filter or script that names the old tests also needs a look. The assertions should still pin exit 0 with every option listed for --help, and exit status 2 with a message for each bad vector.